Text alignment is stored as a bare integer in several places, and each place uses its own numbering: the designer, the Word-side text box definition and the merge's per-paragraph format all disagree on which number means right or centre. Alignment should mean the same thing everywhere, so it cannot be mixed up between the designer, Word and the merge.

Right now MergeTextFormat keeps alignment as an int that follows css::style::ParagraphAdjust: 0 left, 1 right, 2 block, 3 centre. The designer's boxes use 0 left, 1 right, 2 centre, and the office layer has its own ParagraphAlignment with Left 0, Center 1, Right 2. Any code that copies the designer's or the office layer's centre into another without translating turns it into right or block. I will use a single TextAlignment type from design/TextAlignment.h in all three places. It is safer than adding more conversion tables between the integer codes, because comparing or assigning the wrong kind of value then fails at compile time. The struct also lives in office::lo, although it describes the merge and sits next to the merge/ headers, so I am moving it into namespace merge. Every user of these names has to change with it.

The code that reads paragraphs from the LibreOffice document still needs to turn ParagraphAdjust into the new type. Justified text is the tricky case, and I still need to check whether TextAlignment has a value for it. Other places to update are the Word box writer, BoxEdit's readout and showAlignment, the batch setting commands and the settings file. Tests should check that a left, right or centred box comes back as the same enum value after loading the settings file, after the designer batch edits and after reading the template.